The fast layout-conversion path, where each attribute slot runs over the whole range on its own, is only taken when every source load in the range can be a full 16-byte read. If the last vertices sit close to the end of a source stream, so that a 16-byte read there would pass the stream's end, the whole range drops to the slower ordered path, even though almost all of it could run fast. Such ranges should keep the fast path for the vertices that allow it, with output unchanged, including for negative source strides.

Today `SlotsCanRunApart` checks each loading slot at two points, the first and last vertex of the range. For each it needs a non-negative offset and at least four 32-bit words of the stream from that offset's word onward. If either end fails, the function returns false and `TryConvertRange` takes the ordered path. `RunSlotBytes` then relies on that guarantee: even its last partial block reads a raw 16 bytes from `walk.load`, with spare lanes repeating the last live vertex. So one vertex near the stream's end turns off the fast path for the whole range. That is a real cost, because the final vertices of a tightly packed stream are exactly where a 16-byte read of a narrow attribute runs past the end.

My plan is to turn that yes-or-no check into a count. Offsets move linearly by the step, so the loads are whole for a prefix of the range and I can compute its length directly. A load is whole from offset 0 up to `(words - 4) * 4 + 3`, the last offset whose aligned word still has four words after it. With a positive step the prefix is `(lastWhole - low) / step + 1`. With a negative step the offsets fall toward 0, so it is `low / -step + 1`. A zero step leaves the count alone. If the first offset is negative or already past `lastWhole`, the prefix is empty. I take the minimum over all loading slots. The function still returns false for the conditions that really forbid running apart: a missing stream, a step that is not a multiple of 4, and overlapping stores.

I could have walked the range and tested each vertex, or tried a shorter range. The closed form is cheaper and keeps the fast loop free of tests, which is the whole point of this path. The count is at most `end - begin`, so narrowing it to `int32_t` is fine.

`RunSlotBytes` splits into two loops. The first runs full blocks of `LANES` while `done + LANES <= whole`, using raw 16-byte memcpys at the fixed step, with no live-lane handling because every block is full. The second covers the remainder, whether that is the tail of the prefix or the vertices past it. It loads through the codec's `LoadVector` on the stream, at `loadOffset + in * (done + lane)`, so the walk needs the stream and the unaligned starting offset as well as the aligned pointer. Stores keep advancing one pointer across both loops, and spare lanes still repeat the last vertex and store nothing. Every caller down to `RunSlotsApartPortable` and `RunSlotsApartAvx2` has to pass the count through. I'm also changing `Renormalise` from plain `inline` to `MESHJOBS_INLINE`, like the helpers around it, probably so it reliably inlines into these loops.

Edge cases to check: fewer than four words in the stream makes `lastWhole` negative, which gives a prefix of zero, so everything goes through `LoadVector`. Slots that do not load, or that are markers, must not limit the count. A prefix that is not a multiple of `LANES` must hand its last few vertices to the second loop at the right `done`. I'm assuming `LoadVector` handles an unaligned offset and a read near the end correctly, since the tail depends on it, but that still needs a look.

For tests, the randomized scenario should now give negative `sourceStride0` as well as negative `sourceStride1`, and compare results against the reference path. The cases that matter most are streams whose length ends a few bytes past the last attribute, prefixes that stop mid-block, and an empty prefix. The output has to match the ordered conversion byte for byte in all of them.